The generated demo year holds its money and quantity figures as binary doubles. Fabric and trim rate ranges, style prices, GST rates, job-work rates and BOM consumption are all doubles, and they are turned into exact decimals only at the point of use. As a result, stored figures such as 0.4 or 0.85 are not exactly what they say, and every place that uses them has to remember to convert. I want these figures kept as exact decimals from the moment they are planned, so the loaded rows match the screens' decimal arithmetic. Every figure a year already produces must stay the same.

Today the catalogue tables hold their price bands as double: FabricKind and TrimKind carry rate_lo and rate_hi as double, and the trim rows are written with literals such as 0.4 and 1.5. In plan_styles, the style's price, its rates and each fractional BomLine's consumption come out of r.amount with double bounds. The GST choice compares the price against 1000 as a plain number. fill_styles then wraps each consumption and rate in generated_figure before multiplying them. The loader rows pass double literals such as 0.0, 2.0, 10.0 and 15.0. The SKU row works out its gross weight from 0.85 and 0.24 in double.

The root problem is that the exact value lives nowhere. A double 0.85 is a hair off 0.85, and correctness depends on every consumer converting at the right moment and in the right way. The screens this data feeds do decimal arithmetic, so the generator should hold decimals from the start. Then amounts such as consumption times rate, or the BOM balance of consumption times pieces, are exact products.

I could keep adding generated_figure calls wherever a double crosses into Decimal arithmetic. That is the pattern the code already suggests, but it only moves the conversion around and still lets raw doubles reach the loader. I would rather change the stored types to Decimal and build each fractional literal from its decimal text. Constructing a Decimal from a double literal would bring the binary error straight back. Whole bounds such as 1, 3, 45 or 90 can stay integer literals and convert exactly. With that done, the generated_figure wrappers in the BOM roll-up go away, and the loader gets Decimal values or plain integer zeros. The cost-sheet percentages become 2, 10 and 15, and the SKU weights and gross become a decimal sum and product, with the carton multiplier converted with Decimal(...).

A few spots need care. The price comparison has to compare against Decimal(1000). Every int that multiplies a Decimal, such as pieces, needs an explicit Decimal. The trim BOM lines other than the fourth, which are whole counts from r.between, become Decimal(r.between(1, 4)) so both branches of the conditional have the same type. The Random helper has to accept Decimal bounds and return a Decimal. The job-work mover, the buyer-order line and the despatch invoice all switch to Decimal rates, prices and GST alongside this. I still need to check that nothing else reads these fields as double.

The harder constraint is that a year must keep every figure it had. Where the old double arithmetic landed just below or above a half cent, or produced a whole quantity a hair off, the exact decimal would round differently. The purchases code therefore keeps those few calculations in double on purpose, through helpers that round a double back to a decimal. So the style data can go fully exact here, while the purchase netting and issue counts keep their old double behaviour. I also need to confirm that r.amount draws the same sequence of values with Decimal bounds as it did with double bounds. Otherwise every downstream figure shifts.

For testing, I would generate a year from a fixed seed before and after the switch, then compare every loaded table row by row and figure by figure. I would look hardest at the bomm amounts, balances and cost roll-up, the SKU net and gross weights, and the GST split at the 1000 threshold. I would also check purchase quantities that sit on a half or on a whole number, such as the 648.585 order and the 0.07 × 100 BOM case that the purchases comment describes.